Edits made through the text view do not reliably mark the document dirty. Dirty tracking should be driven by text-change notifications, installed once per process when the first editor attaches. The existing attach test must keep passing once that one-time diagnostic line appears on stderr.

The attach test captures stderr and expects exactly three lines: attach enter, tb built ok=true, and md blocks 2. I'm adding process-wide text observers that make dirty tracking edge-driven off didChange. They get installed lazily by the first editor and log "[ntv] didChange observer installed (edge-driven dirty armed)" once. Whether this test's attach is the first in the process depends on test ordering and on sharding. So the line may or may not appear.

Asserting on its presence would be order-dependent and flaky, and adding a reset hook just for tests is heavier than it needs to be. Instead I'll strip the observer line if it is present and compare the rest exactly. That keeps the ordering assertion on the three attach lines intact. The install wiring itself lives in other files and needs the once-only guard checked there. A separate test should probably pin down that dirty gets set on an edit.